Data files that a benchmark writes beside its report are skipped silently today. That happens when the name is too long or when the file cannot be created. Users get no notice and no reason. Each data file's outcome should be recorded with the rest of the report's files, and a failure should carry a readable reason.

Today openDataFile takes a caller's OutputFile and returns false when dataFileName gives an empty path (the name exceeds MaxDataFileName) or when open fails. The header promises the caller then skips the file silently, so nothing records the failure. OutputFile now carries an error text and can be refused with a reason. The report also gathers its data files in a group that commits them together with its own outputs. So openDataFile should take the FileGroup instead, create the member there, and return a pointer or null. An over-long name should go to refuse with a message built from MaxDataFileName. That way the group keeps the failure too, and its status isn't just a bare false.

Null base name or suffix should return null before anything is built. Every writeDataFiles override now takes the group, including the stub in the tests, and the callers still need a look for the new signature. A test should pin down these things. A too-long name yields null and an error naming the limit. An uncreatable path yields null with its reason. A good name returns the group's open file.